Page allocation spends too much time in two places of the page map code. Setting or clearing the in-use nibbles for a run handles most pages one at a time. The small 4 KiB writes keep trimming free runs that start partway through a map word, so this path is hot. Searching for a long free run is also slow when free space is cut into stretches slightly shorter than the request. Both paths should do much less work per call. The pages chosen, the counts returned and the free-word sets must stay exactly the same.

Today `UpdateRun` takes a whole map word in one step only when the run covers it from nibble 0 onward. Every other page gets its own mask test, and each one that changes gets its own XOR and `NoteMapWord` call. A run that starts inside a word, which is what a trimmed free run from a 4 KiB write looks like, therefore costs up to one pass per page. It also refreshes that word's place in the free-word sets once for every page that changes. I want to handle each word the run touches exactly once. I take `dHere` as the smaller of the pages left and the pages left in the word, and build a mask of those in-use nibbles. I then set or clear them together and write the word back only if it actually changed.

I want the sets kept up to date without recomputing membership. A word's place in `s_asWordsWithFree` changes only when it stops or starts being `WORD_ALL_USED`. Its place in `s_asWordsAllFree` changes only when it stops or starts being zero. So I compare old and new against those two values and call `SetWordMember` only on a transition. Treating zero as "all free" is correct only if the map word holds nothing but in-use bits. That is why the partial mask is ANDed with `WORD_ALL_USED`, and I note that assumption in the comment. A full word needs its own case, because shifting 1 by 4 × `PAGES_PER_WORD` would be a full-width shift. For the return value I count the nibbles that flipped. If every masked nibble flipped, the count is just `dHere`. Otherwise `UsedPagesOfWord` on the XOR of old and new gives it, since only in-use bits can differ.

I am replacing the `NoteMapWord` calls here, so I still need to check whether `NoteMapWord` does anything beyond set membership. I also need to check whether other callers still need it, or whether it can now go.

In `FindLongRunIn` the cost comes from how it moves between rows. After checking one row it sets `dWord = dAfter + 1` and goes back to `dNextWordMember`, then rebuilds `dRowStarts` for the same 32-word block. When most rows fall just short of `dCount`, that is one full lookup and one bitmap rebuild per row. Instead I take the starts bitmap once per block and walk it with `__builtin_ctz`. After each rejected row I clear the bits below `dAfter + 1`, so the next candidate comes straight from the bitmap. The word `dAfter` is not all free, so a row can begin at `dAfter + 1`, and the mask keeps that bit. When `dAfter + 1` reaches or passes the block end, I break out and resume the outer search there. When the bitmap empties, `dWord` already points at the next block. Each row is still judged the same way: the stretch runs from the free nibbles at the top of the preceding word to the free nibbles at the bottom of `dAfter`, clipped to `dFrom` and `dTo`. The `dFirst >= dEndWord` exit moves inside the inner loop so that it applies to every start.

I considered a simpler fix: keep the old loop and only skip the `dNextWordMember` call when `dAfter + 1` is still in the block. That would still rebuild the starts bitmap for every row. Walking the bitmap avoids both costs.

Tests should pin down `UpdateRun`'s return value in several cases. These include partial words at the start and end of a run, runs inside a single word, runs that are already partly set, and full aligned words. After random sequences of set and clear, both sets should match a membership recomputed from the map from scratch. For `FindLongRunIn`, a map with many free rows one page too short should still give the same `*pdEnd` as before. Further cases are a row starting right after `dAfter`, a row that spans a 32-word block boundary, a qualifying row that lies past `dEndWord`, and a row clipped by `dFrom` or `dTo`.